The point-grid scene is slow on Mesa's software renderer. Every disc in the grid is sent as individual triangles inside one begin/end block that spans the whole grid. That means a large pile of repeated vertices in a single draw, and the software pipeline handles one huge draw far worse than many small ones. The grid should draw noticeably faster on such drivers. What it shows must not change: the same disc coverage, the same alpha falloff across the rim, and the same split of each rim quad, so rendered images still match.

Right now DiscDraw emits plain triangles. For each of `segments` wedges it sends a three-vertex triangle for the inner fan, but only when `inner > 0`. It then sends two triangles for the rim quad: (inner k, outer k, outer k+1) and (inner k, outer k+1, inner k+1). Each corner's cos and sin are computed once per segment, but the corner is sent again by every triangle that touches it. PointGridDraw opens a single glBegin(GL_TRIANGLES) before looping over every column and row and closes it once at the end. So the whole grid is one draw carrying nine vertices per segment per disc when inner is positive, and six otherwise.

There are two costs here. Shared corners are sent roughly three times over. And the single whole-grid draw is what Mesa's software path handles slowly. It copes better with many small draws than with one huge one.

I'll move begin/end into DiscDraw. Each disc gets a GL_TRIANGLE_FAN for its interior, when inner is positive, and a GL_TRIANGLE_STRIP for the rim. PointGridDraw then no longer opens or closes a batch. Fan and strip share corners, so the vertex count drops to about a third. I'll compute the rim's cos/sin once into a small table. segments is clamped to at most 48, so a table with 49 entries per axis is enough. Entries 0 and `segments` are forced to exactly (1, 0), so the ring closes on identical coordinates rather than on a cos(2π) that is slightly off.

The alternative that suggests itself is to keep GL_TRIANGLES and just split the batch per disc. That fixes the draw size but still triples the vertex traffic. A single strip for the whole grid would bring back the one-big-draw problem. Per-disc fan plus strip handles both.

To keep images stable, the strip's triangles must match the old diagonal. Emitting outer k then inner k for each k makes the strip's triangles (outer k, inner k, outer k+1) and (inner k, outer k+1, inner k+1). These cover the same split as before, only with the winding reversed on every rim triangle. I should probably check that face culling is not enabled for this draw. The fan starts at the centre with innerAlpha, so the interior stays a flat innerAlpha as before. The rim still runs from innerAlpha at inner to 0 at outer. When inner is 0, the fan is skipped and the strip collapses the inner edge to the centre, matching the old degenerate rim triangles.

In PointGridDraw, the `draw` flag used to guard the begin/end pair. I need to confirm that DiscDraw is still only reached when drawing is enabled; if the caller gates DiscDraw on `draw`, nothing else changes. The trailing glColor4f for the last column stays. The doc comment on DiscDraw has to stop saying it runs inside an outer glBegin(GL_TRIANGLES), and a note should explain why fans and strips are used.

For tests, a reference render of the point grid should match pixel for pixel or within the existing tolerance. That includes small diameters where inner is 0, and the 48-segment cap at large sizes. Depth-only and skipped frames should still emit nothing, and no GL error should come from unbalanced begin/end.